The WBXML parser finds the end of a null-terminated string (inline text, tag or attribute names, attribute values) by searching for its first zero byte. This scan runs on every string in every document, so it should be made faster for the common short strings. Results must not change: a string still ends at its first zero byte whatever its length, and a string that runs to the end of the input still ends the document as cut.

Today the parser finds the terminator of a non-UTF-16 string with a plain std::memchr over the bytes from the string's start up to the limit. That is always correct, but it costs a library call for each name, value and text, and most of those are short. I want the first 64 bytes checked inline, 16 at a time, with SSE2 compares and a movemask when the target has SSE2. The tail beyond that, and any remainder shorter than 16 bytes, still goes to memchr. No load may reach past the end of the input. The UTF-16 path, which looks for an aligned pair of zero bytes, is left as it is.

The risks are at the seams. A zero byte might sit exactly at offset 15, 16, 31, 47 or 63, or past 64 where memchr takes over. A string with no terminator at all must not be overread, and the cut result must match the memchr one. A test should loop over lengths that straddle each 16-byte step and the 64-byte handoff, 0, 1, 15, 16, 17, 31, 32, 47, 63, 64, 65, 79, 80 and 200. Each string gets a distinct last character so that an off-by-one shows up in the content. For each length the test should check three things: text that is followed by another string, an attribute value, and a string that is never terminated, which must yield ev(2) with kEventInputCut.